Instantiations with more than one type argument, such as `Map[K, V]`, are not represented properly. The parser keeps only the first argument. Generic code should parse into a faithful tree that carries every type argument, so the printer, the resolver and position queries all handle multi-argument instances. A node for such instances also needs correct start and end positions.

I'm introducing a node kind for instantiations with several type arguments. It keeps `X`, `Lbrack`, an `Indices` list and `Rbrack`, and it sits beside `IndexExpr`, which still covers the single-argument case. In this file, `node_pos` and `node_end` switch on `NodeKind`, and today they have cases for `IndexExpr` but nothing for the new kind. Any code asking where such a node starts or ends would probably fall through to whatever default those switches have. That could break error positions, comment attribution and the printer's line checks.

The fix mirrors `IndexExpr` exactly. The start is `node_pos` of `X`, so `pkg.Map[K, V]` starts at `pkg`. The end is `Rbrack + 1`. I won't compute the end from the last index, because `Rbrack` is already recorded and also covers a trailing comma. Other switches over node kinds, such as walkers and the resolver, are being handled separately, but any remaining exhaustive switch still needs a look. A test should parse `T[A, B]` and check that its position runs from `T` through the closing bracket. It should also cover a selector base and a trailing comma before `]`.